When one file is named by two different paths, one of them through a linked folder, the atomic file writer treats them as two different files. A batch can hold a copy staged under one path. A newer write made under the other path, on another thread, either directly or in a batch of its own, can then be overwritten when the first batch commits. A dropped copy can also be left lying beside the file. The newest write must survive whichever path names the file, and no stray copies may remain.

Today a batch in AtomicFile seems to key the copies it stages by the path it is given. A write through "linked/Database.xml" and a write through "disk/Database.xml" therefore look unrelated, even though they reach the same file on disk. Say a batch stages "older" by one path and another thread then writes "newer" by the other path. When the batch commits, it probably renames its stale copy over the file, and the newer contents are lost. Or it fails to see that its copy is superseded and leaves the temporary file behind. The fix is to decide what is "the same file" from where the file really lies, not from the literal path. That is the same idea the BackgroundWork tests now express for jobs of one file and the held-folder test already checks for bundles. Comparing canonical or resolved locations, rather than string paths, is what I want the ordering and superseding logic to use.

The test has to cover both directions: staged by the real path and written through the link, and the reverse. It also has to cover the newer write landing either immediately or via its own Batch committed on another thread, which is why I run it in a std::thread with an optional Batch. After the outer batch commits, the real file must read "newer". The folder must hold only Database.xml, so that a dropped staged copy shows up. I join the thread before committing so the ordering is deterministic.

A remaining edge case is a file that does not exist yet when the path is resolved. In that case the parent folder has to be resolved instead. The code that does the resolving needs a look to confirm it handles this.